On GTK, the patient window and the display options dialog are laid out for a small 8-point Windows font. Tab labels get hidden, fields are cramped, and the playback bar's buttons are squeezed into a bar that is too short. The layout should size itself from the actual fonts and widgets so everything shows. The tests should check that outcome and stop assuming the fixed pixel numbers.

The playback test assumes the window grows by exactly 28 pixels when playback mode turns on, and stays that size on a second SetPlaybackMode(true). That number matched bitmap buttons of 20 by 17 placed at fixed positions. I'm letting each playback button take the size GTK asks for, so the bar's height varies by platform and theme. The frame will record that height in a public member, m_playbackBarHeight, which starts at 28. The test should compare against that member instead of a literal. I also want to assert that the member is at least 28, so the bar never shrinks below the old layout on platforms where the widgets are small.

The rest of the test stays as it is: the bar is shown, the lower rows and the second cover checkbox are hidden, and a repeated call doesn't grow the window again. The frame code still has to compute m_playbackBarHeight from the real button heights before SetPlaybackMode resizes the window. Otherwise the test would only agree with a stale default.